When an author replays a scenario with meterctl and every frame comes out as '-' or 0, the tool gives no reason. The cause is usually a setting the author never saw: OutputPanel left at -1, a table with fewer than two points, or an ATS.INI in the working folder overriding what they expected. Replay should say which settings are in force and which file and line each one came from, and it should warn when the plug-in will write nothing or only zeros. The step plot should also show where the curve leaves the int32 range.

Today replay runs the core frame by frame and prints "frame,panel" rows. With the default OutputPanel of -1 every row shows '-', and nothing is written to stderr. The test records only that "default OutputPanel -1 writes nothing". The DLL path builds a MeterConfig from ./ATS.INI and then from the .ini beside the DLL, and it keeps only outputPanel, so where a value came from is lost. An author who sees dashes or zeros cannot tell whether the table, the slot or a stray ATS.INI is to blame.

I want one place that speaks before the frames run. It should print the settings in force, the files in the order the plug-in reads them (or "defaults" when there are none), and the source of each value. Then it should warn in two cases: the table has fewer than two points, since the plug-in writes 0 until it has two, and OutputPanel falls outside 0 to kHostArraySize-1. The OutputPanel warning should name the settings file to edit. The report comes from a settings-in-force structure that carries the files it was read from, so the message can say "OutputPanel 9 (./ATS.INI:2)" and not just the value. That is better than re-reading the config a second time in each command.

Some edge cases need care. ./ATS.INI takes precedence and is read first, the same as in the plug-in, and the test must remove it afterwards so later cases are not affected. The count of table points has to come from merging the table text the same way the plug-in does. For the DLL target, the module path is limited to kModulePathMax, 259 UTF-16 code units. A longer path means the plug-in reads no table and no settings beside it, so replay should warn and drop both paths rather than pretend they apply. OpenDll therefore needs an error stream. A missing table should get its own warning, with a hint when only a ".txt"-suffixed file is present.

These warnings now come after the BOM warning on stderr in the settings-file case. So that test should check that stderr starts with the BOM line, not that it is equal to it. For the plot, where the step curve exceeds int32 the plug-in writes -2147483648, which lies far below the chart. The chart should draw a band at the bottom marked int32-min and state the inputs where this happens. The band should appear only when some value in the plotted range actually overflows.

The tests should pin down the following. The OutputPanel -1 warning text appears on stderr. With an ATS.INI giving OutputPanel=9 and InputData=PANEL7 and a one-point table, stderr is exactly the settings line with file:line sources followed by the one-point warning, and the output is "panel9" with zeros. For the plot, a table from 0,0 to 1,1000000000 plotted from -2 to 4 shows the band and a note starting at inputs 2.15, and the same table plotted to 2 shows no band.